The program's options, the drawing palette and the symbol sizes are process-wide globals shared by every document and view. Symbol sizes computed for one structure leak into views of another, and tests must change the global options and then set them back. Each document should instead read the options the application owns, and each view should draw with its own palette and sizes.

Today every view reads one global `Options()`, fills one global `CurrentPalette()` and uses one global `Sizes()`. That last one is recomputed through `ComputeSymbolSizes` from whichever box was fitted last, so two views of different structures fight over it. The options will move into the application as `m_options`, and the palette and sizes will become members of each view. That leaves the document as the link between them. A view will probably take its `m_options` reference from its document when it is built.

The document is constructed before `ConfigureDocument` runs, and tests and the benchmark build documents directly. So it can't bind a reference in its constructor. I'll keep a non-owning pointer that can be rebound through `SetOptions`. Until then it should point at the read-only `DefaultOptions()`, so `Options()` never dereferences null. The declaration has no initializer, so the constructor still has to set it. The application declares `m_options` before `m_docs`, so its options should outlive its documents. Because a view holds its reference from construction, `SetOptions` must run before any view is created. Tests should pin down that a fresh document reads the defaults, and that flipping `OPT_BLACK_BACKGROUND` on the options a document was given changes what its view paints.